Removing a very deep tree fails once the process's descriptor limit is lower than the tree is deep. Every directory the walk is inside keeps a descriptor open, so the walk can hit EMFILE and leave the rest of the tree behind. Separately, a directory missing owner read, write or search permission is opened up by name, and that name may by then lead somewhere else. Deep trees should be removed under a low descriptor limit, with running out reported clearly, and permission changes should reach only the directory that was actually looked at.

Today each listing in the walk holds its own descriptor until CloseHandle. The pool has kMaxHandles slots, and the budget is cut to the rlimit minus kSpareDescriptors (32). HandlesRunningLow only compares the handles taken against that budget. A path of up to 2048 characters allows up to kMaxListings (1024) nested listings, so under a default-sized limit a deep enough tree runs out of descriptors while nothing running holds them. FindFirstFileA then fails with EMFILE. A full arena also reports EMFILE, which confuses two different conditions. When a directory lacks owner access, SetFileAttributesA calls fchmodat on the entry's name, and opening it later goes by name again. Between the statx in Classify and those calls, the name can be swapped, for example for a hard link to a file elsewhere, and the mode change or open lands on the wrong object.

For descriptors, I let go of ancestors. A listing the walk is below, which is not pinned and has no outstanding operations, can close its descriptor after recording its lseek position, and keep its slot. The pool therefore grows to kMaxHandles plus kMaxListings, and a released count keeps the held-descriptor arithmetic right. On the way back up, FindClose reaches the parent again through the child's "..". Reopening by the stored path would be simpler, but a path can resolve to another directory by then. So I check the reopened descriptor against the device and inode stored in the listing and seek back to the saved position. If anything fails, the error goes into `lost` and the listing's next read returns it instead of silently listing a different directory. Device and inode are now recorded for every listing, which replaces the lazy device_known lookup and g_target_inode.

The budget guess stays, with fewer spare descriptors, but the first real EMFILE or ENFILE now sets it to what is actually held. An open of a listing, or of one reached again, that runs out releases an ancestor, or waits for a removal to finish, and then retries. A few descriptors stay in reserve: one for the listing about to open, one for the look at a locked directory, and one for "..". When nothing can be freed, the error becomes ERROR_TOO_MANY_OPEN_FILES, so the walker can finish its running work, retry once, and otherwise report the directory as left.

For locked directories, Classify records the entry's device and inode, and FindFirstFileA takes that entry instead of a bare name. The common case, where the owner already has full access, remains a single openat. Otherwise I open the entry with O_PATH|O_NOFOLLOW, prove it is the inode that was looked at, and only then change its mode or open "." through it. If faccessat shows the program already has access, as root does or through the group or other bits, the mode is left alone. SetFileAttributesA, used for a directory left in place, goes through the same checked look. The null-directory case takes over the parent's descriptor instead of duplicating it, so CloseHandle has to cope with an fd of -1.

The edge cases are these. Seek offsets on a directory must survive a close and reopen, and a filesystem where lseek fails simply never has that listing released. The target may have handed its descriptor to its own listing. Removals finishing on the way up need descriptors too, so ReachAgain makes room before it opens. ForgetHandles lets tests size the pool afresh.

Tests should run a deep tree under a low RLIMIT_NOFILE and check that everything is removed. They should swap an ancestor directory while the walk is below it and check that its listing fails with ESTALE. They should swap a locked directory's name for a hard link to a file before it is opened and check that the file's mode is unchanged. Finally, a full arena should report ENOMEM rather than EMFILE.